The run's summary computes the volume difference as rain minus stored water only. Once the model can lose water to infiltration or let it leave through an open grid boundary, that figure looks like a mass error when it is not. The balance should account for losses and boundary outflow. When any model extension is on, the summary board should show those terms.

Right now the header offers TextoDiferenciaVolumen(lluvia, almacenado). It formats the rain-minus-storage difference with its share of the rain, and gives no percentage when there is no rain. The console runner prints that as "Diferencia". The model is gaining losses (initial/continuous or SCS curve number), an open boundary, mass keeping and an automatic Courant step. With those on, rain less storage no longer measures balance error. So I'm adding TextoDiferenciaBalance, which takes losses and boundary outflow as well. It should keep the same format and the same no-rain rule as the existing text, probably by delegating to it. I'm keeping the old function as it is, since other callers probably still use it; I still need to check where.

The board also needs to know when to show loss and outflow lines, so I'm declaring ModeloExtendido(par). It returns true when Perdidas is nonzero or BordeAbierto is 1. With the surface-flow method (Metodo 1), ConservarMasa or PasoAutomatico also count. Tests should pin down several things. With zero losses and outflow, the new text must equal the old one. Zero rain must give no percentage. ModeloExtendido must be false for all defaults, and must ignore ConservarMasa and PasoAutomatico under the cascade method.